Sorting in the program table maps columns to store sort orders through a long switch that sits apart from the column header list. Adding or reordering a column means editing two places that can drift apart. There is also a quirk: an out-of-range column with descending order gives a descending "no column" sort. I want each column's sort order declared next to its header, and the unsorted fallback always ascending.

Right now `ProgramTableModel::sort` copies `filter_` and switches on the column. Name, Category, Kind and Added each set a `ProgramFilter::Sort` value. `SourcesColumn` returns early without touching the filter. Everything else, including -1 and any index past the last column, goes to the default branch: a collection's Position order, otherwise Name. `descending` is then set from `column >= 0 && order == Qt::DescendingOrder`. So a column at or beyond `ColumnCount` with descending order gives a descending Position/Name sort, which is not what "no column" should mean. The mapping itself repeats the column order that `kHeaders` already encodes.

I'll put a `constexpr std::optional<Sort>` array beside `kHeaders`, indexed by column, with `std::nullopt` for Sources because the store has no order for it. `sort` then bounds-checks against 0 and `ColumnCount`. An empty entry means return unchanged. Otherwise it applies the entry and the requested direction. Outside that range it falls back to Position/Name and always forces ascending. A switch with a fall-through default would hide the range question, and the explicit check makes it plain. The array must have exactly `ColumnCount` entries in the same order as the column enum and `kHeaders`; I'll check the enum values, since it presumably starts at 0. I add `<optional>` and drop `<algorithm>`, which probably has no remaining use here but still needs a check. Tests should cover each sortable column in both directions, Sources as a no-op, and -1 and `ColumnCount` with descending order both giving an ascending Position sort (with a collection) or Name sort (without).